The XML database dump export builds the whole document in memory and saves it only at the end. A day logged at 10 Hz produces a very large tree before anything is written. The dump should be written out progressively as points arrive, with the same layout as before, so that long logs export without holding everything in memory.

Today SaveTrackpoints opens the output file for every format except Xml. For Xml, makeTrackWriter calls makeXmlWriter(context) with no file, and the XML writer builds a pugixml document. It appends a table node per point at 10 knots or more, then prints the document at the end through its own writer into an OutputFile. Memory therefore grows with the number of points. I want the XML writer treated like the others. SaveTrackpoints opens the file unconditionally, in text mode, since only Sbp is binary. makeTrackWriter passes the file to makeXmlWriter, whose declaration and the TrackWriter comments in the header change to match.

The writer itself then emits lines directly: the declaration, the root element, the tables and columns. It keeps the old printer's layout of four blanks per level, single-text elements on one line and empty elements self-closed. Without pugixml, text has to be escaped by hand, so the device name and the creator string go through an escape helper. A test should compare the output byte for byte with what the old dump produced, including the CR LF line ends. It should also cover a device name with characters that need escaping, a track with no point fast enough, and the path where the file cannot be opened, which should now show the message for Xml too.